Word wrapping for on-screen text currently lives in the level-run code and is declared in its header, yet the level chooser also uses it. That makes drawing code depend on a game screen. The window-space view helper sits under the screen folder even though drawing code of all kinds uses it. I want text wrapping to be an ordinary drawing utility next to the fonts, and the window view to live with the graphics code, so any screen can use both without reaching into unrelated modules. Wrapping must behave exactly as it does now.

Right now wrap_text is a free function defined in LevelRun's source and declared at the bottom of its header, with a forward declaration of Graphics::CachedFont just to make that declaration compile. It breaks text at spaces and skips empty words, so doubled or leading spaces vanish. A word is added to the line unless the line already has content and the longer text would be strictly wider than the width; a word that is too long on its own therefore gets its own line. LevelChooser calls it too, which means the chooser depends on the level run for a text helper. The helper belongs with the font code.

I am moving the function as it stands into the Graphics namespace, next to read_font_ahead, and declaring it in the font header. I am not reworking the algorithm, so all callers behave as before. The copy in the level run, its declaration, and the CachedFont forward declaration all go. The calls in LevelRun::draw and LevelChooser::draw then use Graphics::wrap_text. While I am moving things, WindowView goes from screen/ to graphics/, and every include of it must follow. The key-help overlay can also use WindowView::push and pop in place of its hand-written projection setup. It probably sets up the same aspect-scaled view, but that needs a check against the helper.

The test goes with the font tests. It should check that each line holding a space fits the width and that a line exactly as wide as the width still fits, since the comparison is strict. It should also check that an oversized word stands alone, that joining the lines rebuilds the text with single spaces, and that empty or all-space input gives no lines.